When listings are printed to PDF, the result has no navigation. There are no bookmarks for the document or for its routines, and a unit named in the project's uses clause cannot be clicked to reach that unit's listing. Several listings bound into one PDF also cannot be told apart in the outline or the page labels. Readers of long printouts need to jump around without paging through.

Today ListingJob::RunPage builds a PageCursor and hands the page to the renderer, and nothing tells the canvas what the document is called or where places in it lie. The canvas now offers a NavigationSink, so the job should report the document once, on the first sheet it actually prints (that may not be page 1), and then report every page number. That needs a flag on the job, and BeginPrint has to reset it so a second job reports again. The renderer should supply the document's name. JobTitle is lowercased, so I add a virtual DocumentTitle that defaults to the file-name part of it, and the unit and project renderers override it to keep the path's own case. A separate PageLabelName defaults to the title; the unit renderer overrides it with the header's unit name so labels match the furniture and the index.

Links from the project listing and the anchor each unit listing sets on its first page must agree on the same key. I add UnitPlaceKey, built from the unit-list display name with spaces trimmed and lowercased, rather than building the key from the path. The project listing matches a uses-clause word against the unit names lowercased, with and without their extension, because the uses clause writes "Stock," while the list may hold "stock.pas". A test should check that the key is the same for names that differ only in case or surrounding spaces, and that a second print job reports the document again.